The tests are supposed to keep SDL, FLTK and libopenmpt inside the platform layer, but the soundtrack playback test still opens the module directly through libopenmpt. Its checks on timing, position and level therefore exercise a decoder that the game never drives in that way. I want the soundtrack test to read the module's facts and to play it through the same platform player and clock the game uses. It should keep checking order sequence, timing, duration, peak and loudness. The layout rule should then be enforceable over the tests and benchmarks too.

Today the soundtrack playback test hands the bytes from `content::buildSoundtrack()` to `content_test::openModule`, which returns a libopenmpt player. It asserts the order count and duration from that object. It then pulls 441-frame mono blocks at 44100 Hz until `get_current_order()` reaches the last order, recording the order and row after each block and accumulating peak and sum of squares as it goes. That is ten-millisecond granularity, but the decoder is driven by the test's own read calls, not by anything the game does. It also means the test includes a libopenmpt header, which the layout rule is about to forbid once "tests" and "bench" join the directories it scans.

The static facts are the easy part. `platform::readModuleInfo` fills a `ModuleInfo` and reports an error string on failure. I assert that it succeeds, that `orderPatterns.size()` equals `kSoundtrackOrders`, and that `durationSeconds` is within 0.01 of orders times 7.68. The writer's test moves to the same call, and to `readModuleCell` for cell text, so both files drop the probe header together.

For playback I could wrap libopenmpt in a thin test-only shim and keep pulling blocks. That would only move the forbidden include, though, and would still bypass the real player. Instead I use a helper that starts the platform player on the bytes and advances a clock in steps. Each `advance(kStepMs)` returns the position the player reports, and `stopAndReadMix()` hands back everything it wrote. This tests what ships: the player is paced by time, not by a test pulling samples. The position bookkeeping stays the same shape, pairs of order and row, so the ordering checks survive unchanged apart from the failure message saying "step" instead of "block".

There are edge cases in the loop. The old loop asserted that `read` returned frames, which guarded against a stalled decoder. With a clock nothing naturally stops it, so I bound the loop. If 30000 steps pass, that is 300 seconds of ten-millisecond steps, well beyond the row-36 mark near 242.4 s, and I fail with "the last order never came". I start `at` at order 0, row 0, so the loop runs at least once. The row-36 timing check still multiplies the step index by 0.01 s, and that only holds if each step really is 10 ms.

The level checks now run after playback, over the returned mix. Because the peak and RMS no longer come from frames I counted myself, I first assert that the mix length equals positions times `kStepMs` times `content_test::kMixRate` over 1000. That pins down that the player wrote exactly as much audio as the clock advanced. A short or padded mix would otherwise skew the RMS quietly. The RMS divides by `mix.size()`, and the thresholds stay as they were: peak below 0.9, peak above 0.3, RMS above -22 dB. The file needs `<algorithm>` for `std::max`, which the peak accumulation uses.

Alongside this change, the layout test gains "tests" and "bench", and the writer test switches to the same helpers. The content tool can probably include the soundtrack header unconditionally, since the soundtrack is now always present. Any remaining users of the probe header still need a look before it can go. The test should pin down the order sequence, rows never going backwards, rows starting at 0 or 1 on each order change, the 242.4 s timing, the duration, a mix length that matches the clock, and the level bounds.